When a run copies a newer file over an older one at the destination, the old file is simply lost. Users who turn on Keep Replaced Versions expect the replaced file to be set aside under the run's stamp, and old kept versions to be cleared after the configured number of days. The copy step needs a way to keep the replaced file first.

Today `FileTransfer::name_copy` gives the copy its name in one move. It calls `made.file.name_as` with `Target::Taken` when the run planned to replace, or with `Target::Free`. On `EEXIST` for a free name, meaning a file appeared meanwhile, it flushes the copy and retries with `Taken`. In both replacing paths the old destination file is overwritten and gone. The run's side is getting a `KeptVersions` with a stamp and a per-folder keeper. So the transfer layer needs a small hook that it can call without knowing how versions are stored. I'm adding an abstract `ReplacedKeeper` interface in this header with two calls. `keep` returns 0 or an errno that refuses the replacement, and reports through `moved` whether the old file left its name. `put_back` restores that file when the naming then fails. `TransferPlace` carries a `keeper` pointer; null means nothing is kept, so dry runs and callers that don't keep versions stay as they are.

I use an interface rather than passing `KeptVersions` directly so the transfer code stays free of the versions module and tests can plug in a fake. Both replacing paths have to go through the keeper: the planned replace and the late `EEXIST` replace. If `keep` refuses, the old file stays and the copy fails as a destination error. Tests should check that a replaced file is kept, that a refusal leaves the original in place, and that a moved file returns when `name_as` fails. The comment on `name_copy` needs updating too.